The sprite class carries all of the vector-sprite machinery: a pointer to the vector data, the reading, gradient, bitmap and mask setup routines, and the drawing routines, plus forward declarations of every vector type. The sprite unit therefore cannot be built or understood without the vector-sprite unit. I want the vector data to live beside the sprite rather than inside it, with the vector unit owning its own reading and drawing entry points. Bitmap indices in vector data should also be checked against the number of page entries the sprite actually has.

Today CSprite holds m_pSWF and owns the whole vector path through its members. BuildSWFData, LoadFromQZSFile and FreeSWFData are members, and FreeSWFData just deletes m_pSWF. SampleGradient, SetupGradientTexture and SetupBitmapTexture are static members. SetupSWFCollisionMasks reads m_preciseCollision, m_width and m_height directly. DrawSWF, DrawSWFTiled, DrawSWFObject and DrawDictionaryItem are members too. Because of this the sprite header forward-declares Texture, qzMatrix and every SWF_ struct, and it includes cstddef only for the size_t in BuildSWFData. The coupling runs the wrong way: the basic sprite unit depends on a feature layered on top of it.

I want the sprite header to know nothing about vector sprites. A forward-declared pointer member would still leave the sprite class carrying vector state and needing to free it. So I will keep the data in a map from const CSprite* to a unique_ptr of SWF_VectorData inside the vector unit, reached through one lookup that returns null when a sprite has none. Each former member becomes a free function that takes the sprite as its first argument. The static helpers simply lose their class prefix. The mask setup works through a CSprite reference, and the drawing helpers move into the anonymous namespace, taking the sprite and its SWF_VectorData explicitly.

The lifetime of the map matters. If it were an ordinary static, it could be destroyed before sprites that are freed late during exit, and their frees would then touch a dead map. I will create it once with new and never destroy it. Keying by address also means an entry must be erased whenever a sprite is cleared or destroyed. Otherwise a new sprite at the same address would pick up stale shapes and textures. The header comment will say the sprite's Clear frees the data, so I still need to look at Clear and make sure it calls FreeSWFData. LoadFromQZSFile must keep working on a cleared sprite that retains its table name and index.

Page entries are the other gap. Today the drawing code indexes the sprite's m_ppTPE with whatever index the vector data names, and I can't see anything that bounds that index. I will store the count of entries the data may name in SWF_VectorData and give BuildSWFData a pageEntries parameter that defaults to 0. A helper will return null unless the index is non-negative, below that count, and m_ppTPE is non-null. With the default of zero, no entry can be named, so callers that do supply page entries have to pass their count, and those call sites need a pass. I will also restate the BuildSWFData comment: a SPRT-flagged sprite keeps its record's box, origin and precise flag unless it is precise.

Beyond that, the vector header gains cstddef and a forward declaration of CSprite, and the sprite header drops both the vector declarations and cstddef. The sprite header's note will say that vector sprites there only load their page entries and draw nothing yet, since drawing now comes from the vector unit. The vector reader probably needs SpriteRunTime.h for sprite fields it used to reach as a member. Every caller of the old members, in drawing and loading code, has to switch to the free functions.

Tests should pin several behaviours. The lookup returns null for a plain sprite, non-null after a successful BuildSWFData, and null again after FreeSWFData or Clear. BuildSWFData fails for null data and for truncated data, and in both cases leaves no entry. A page-entry index at or beyond the supplied count, or negative, resolves to nothing rather than reading past m_ppTPE. Collision masks appear only for precise sprites with a positive size. Sampling a gradient still clamps its position to 0–255.